The table engine fails quietly in several ways. A call to open, setOrder, post, findKey and similar can fail, and callers, including the benchmark, ignore the result without any warning. Asking for a field the table lacks returns a dead field and gives no sign of the mistake. A find with an empty text does not match a record whose text is blank. A post can store a blank primary key. When another program changes a table's definition, the open table keeps its old fields. These faults should be visible, empty text and blank should count as equal in keys, and a definition changed elsewhere should be picked up.

At present the Table header declares open, setOrder, setFilterText, gotoBookmark, findKey, findNearest, append, edit, post and remove as plain bool functions. Nothing stops a caller from dropping the result. The benchmark shows this: it calls t.open() and t.append() with the result thrown away, and it checks only post. If the engine breaks there, the timings are meaningless. I am marking all of these [[nodiscard]] so the compiler flags every ignored result. Each caller then has to be fixed. The benchmark gets a small Must helper that prints lastError and exits. Tests such as blanksStayDistinct wrap their calls in ENGINE_OK. There are probably other call sites in the project that will also warn and need a look.

field(name) and field(index) are inline now and build a Field from whatever index comes back, even -1. A typo in a field name therefore reads as blank without any notice. I am moving both out of line so they can qWarning with the table file name and the field name or number. The warning also says when the table is not open, because that is the usual reason a real field looks missing. The returned Field behaves as before: it reads blank and refuses to be set. A warning fits better than an assert here, since older screens may touch optional fields.

For keys, a text field can be stored as SQL NULL or as "", and the two look the same to the user. I am adding helpers in the source file. KeyValue turns a blank text into an empty QString before comparing, and IsBlankKey treats both blank and "" as a blank key. findKey and findNearest use the first so that an empty search text finds either form. That includes the leading field of a composite order, which may have to be handled separately from a single-field order. post uses the second to refuse a primary key that is blank or "", reported as a key violation. The header comments record both rules.

Definition changes by other programs need their own counter alongside the row counter. Database::changeCount becomes changeState, which returns rows and definition. open reads the counter before it fetches the field defs, so a change that lands in between is not missed. It stores the value in loadedDefinition_ and clears the cached fetchSql_, since that statement depends on the column list. The new adoptDefinition runs from refresh or syncKeys when the counter has moved. It reloads the defs, rebuilds the calculated fields and the fetch statement, and emits the new fieldsChanged signal so grids can rebuild their columns. open and close now also emit rowsReset, and close does so only if the table was open.

There are edge cases. The table may disappear while it is open, in which case fieldDefs comes back empty and adoptDefinition must not wipe a table that is in use. An older database without the definition counter should start counting once it is opened. Calculated fields must still come after the table's own fields.

Tests need to cover several cases. An empty key should find record 2 whether it is stored as "" or blank, on one field and on a leading field, through findKey and the helper lookups. Posting a blank or "" primary key must fail. A missing field should warn and read blank. Outside writers should be seen, older databases should start counting once opened, and a definition changed by another connection should be read afresh. The slovakOrder data also gains a case-insensitive MESTO row.